An equating run gives linking constants, the equated conversion and optional standard errors, but not the tables a technical report needs. It also has no way to take performance-level cut scores on form Y's scale. Users want the report's tables from a run, produced on request or whenever cut scores are supplied, so that reporting no longer needs separate tools.

At present RunInput carries the equating input, an optional linking input and the records of the files it came from. RunOptions asks for standard errors and holds covariances. RunResult returns the optional linking result, the equating result and optional standard errors. I am adding an optional CutScores to RunInput, a `tables` flag to RunOptions and an optional ReportTables to RunResult, the two types from tables.hpp. The control file reader also gains a cut_scores record and read_cut_scores, which has to fill the new input field.

Cut scores only mean something through the tables. So if they are present, run() should compute the tables even when `tables` is false, rather than quietly ignoring them or making the user set both. I still need to check how run() calls report_tables. I also need to check whether the run record lists the cut-score file among its input files and writes the new option.

Tests should pin down that the tables are absent by default, present when `tables` is set, and present when only cut scores are given. A cut that does not fit the scale table should fail through checked_cut_scores.